Importing a big CSV export costs far more memory than it should, and it spreads password copies around while the user is still deciding. Every row of the file is split into separate field strings, and every new listing is built before the "Import them?" question is even asked. The list of refused rows also grows without limit and keeps each site in full. The import should hold what it read in one place and build listings only once the user says yes. It should wipe what it read as soon as those listings exist. The summary should still count every refused row but name only the first few.

Today `importFrom` works from `source.table.records`, where every CSV record is a list of `QString` fields. `ImportPlan::make` turns those records into `plan.toAdd`, a full `QList<Listing>`, before the summary is shown. So for a large file the process holds the raw fields and a second copy of every site, user and password at once, even if the user then answers no. The scope guard wipes both sets at the end. Until then they all stay live, and that pile of copies is what the guard has to chase down.

My plan is to have the source keep the decoded file as one text, plus only the first records for the column dialog and `describe`. The plan then records which rows of that text to take (`rowsToAdd`) instead of holding ready-made listings. `ImportPlan::listingsToAdd(source.text, plan)` builds the listings, and I call it only after `MsgBox::ask` returns yes. Right after that I call `source.wipe()`, because from then on the listings hold everything the list needs from the file. The code itself suggests another route: keep building `toAdd` inside `make` and just drop the records earlier. But the full listings would still exist through the whole dialog, so that saves little. Refused rows need the same care. `plan.refused` keeps at most `kRefusedKept` entries, each with its site cut to `kRefusedSiteKept` characters, and `refusedRows` carries the true count. The summary already names only a few, so a long file of bad rows should not make the plan large.

Inside this function the guard moves from walking records to `source.wipe()`. It also wipes each refused entry's `site`, since that text is copied from the file, and it wipes the local `toAdd`. I declare `toAdd` before the guard so the lambda can capture it. If the user cancels, `toAdd` is still empty, so wiping it costs nothing. After I wipe the source explicitly, the guard wipes it a second time. That should be harmless, but I'll check that `wipe` tolerates it. The generic mapping dialog now takes `source.records`, and `describe` reads `source.records.front()`. That relies on a readable source always keeping at least the header record, which it probably does; I'll confirm. The empty check becomes `plan.rowsToAdd.isEmpty()`. `StampAllFresh`, `target.append`, `takeBack` on a failed save and `offerRemoval` all switch to `toAdd`.

Outside this function, `ImportSummary::text` has to read `rowsToAdd.size()` and `refusedRows`. The tests and benchmarks that use `table.records` or `plan.toAdd` need moving over to the new names, and I'll search for any other callers. The reader is being reworked too, so readFile should keep reading a file that reports size 0 until it ends. It should also keep refusing a header with an absurd number of columns, as the new test cases expect.

Tests should check that every kind of file still produces the same listings through `listingsToAdd`. One file with more refused rows than are kept should show the full count, a capped `refused` list, a first site cut to the kept length, and the one good row still added. Reading a size-0 file under `/proc` should still give the usual "not a header row" message, which shows it was read whole.